The saved-unit-fields test breaks fields the record keeps in only a few bits. It poisons each field with an arbitrary value and then expects it back. Such a field can fail the round trip only because it was given a value the game never uses. Each of these fields should be tried with a value inside the range the game gives it. The test should then tell a real loss from a value the record cannot hold.

Right now the test walks each field for the squad and the vehicle and calls f.poison. That goes through Poison, which sets a value no fresh unit holds without regard to range. Then it settles the unit as saved and checks the field against the loaded copy. Fields like Unit::mFitness (0..3) or Unit::mSetupZone (0..7) are held in a few bits. So an out-of-range poison comes back truncated and looks like a failure, or it has to be listed as "kept within what the record holds" when the real question is whether in-range values survive.

I would rather not special-case the loop. I'll give Field a PoisonInRange method that looks the name up in a table of ranges. For a listed field it steps the value on by one and wraps it within lo..hi, so it is always different and always legal. Unlisted fields fall back to plain poison. The wrap must handle a starting value outside the range, so the modulo is kept non-negative. Arrays poison each element. The F macro gains the ranged lambda, and the header comment says that few-bit fields stay in range.